The server feed polls its server on a fixed interval, and the time between polls is hard-wired to the real steady clock. Any test of its polling, reconnect or status behaviour has to sleep through real intervals, which makes such tests slow and timing-dependent. I want the feed to take its time source from outside, so tests can drive time themselves. Normal use should still run on the system clock and keep its current behaviour.

Today the serving thread calls Poll and then a private Wait(stop, until). Wait blocks on the condition_variable_any wake_, guarded by mutex_, until a std::chrono::steady_clock time point passes or a stop is requested, and it returns false on stop. Because the deadline and the wait both use the real clock directly, nothing can make time pass faster. I'll have the constructor take a const platform::SteadyClock& and keep it as clock_. The clock's own waiting, which probably takes the stop token, then replaces Wait, mutex_ and wake_, so those members and the <mutex> and <condition_variable> includes go away. I prefer an injected reference over making ServerFeed a template, because it has to stay a plain RelayFeed subclass.

The clock comes before on_status in the parameter list, so the RunWeb call site has to pass platform::SystemSteadyClock() explicitly. clock_ is declared before serving_, which must stay last. The feed only holds a reference, so I need to confirm that SystemSteadyClock() yields a long-lived instance and not a temporary, both in the default argument and at the call site. Stopping still has to cut a wait short at once, because the jthread's destructor requests stop. Tests should check that advancing a fake clock by the interval triggers the next poll, that the feed does not poll again before then, and that destruction during a wait returns without the clock moving.